The integral study window can refuse to work for many reasons: a field that is not a number, a and b being equal, a non-positive tolerance ε, an integrand that is undefined or unbounded on the interval, a bound that could not be proven, or a mistake in the formula itself. Each refusal should come out as one clear Russian sentence in the window's single message area, saying which field or what went wrong and what to do. When the formula fails to parse, the user should also see their formula with the place where reading stopped visibly marked.

This text-helper file already has wrappers that turn a Refusal into words. proofRefusalText covers proof failures over [a; b] and countRefusalText covers rule refusals. Nothing yet speaks for the study screen as a whole, though. A study can fail at any stage: reading the inputs, checking the interval and tolerance, proving the integral, or parsing f. The window has one message box, so I want one function that takes the Refusal together with the formula text and a, b, and returns the right sentence.

I will switch on why.reason. For NotANumber and NonFiniteInput, why.input tells me which field is at fault: B, Tolerance, or by default A. Each field gets its own sentence with an example value. EmptyInterval and ToleranceNotPositive get fixed advice. NotDefined, Pole and NotSmooth mean the problem lies in f on the interval, so I quote the formula and the two ends, formatted through decimalText with 12 digits and Rounding::Nearest and then shownDecimal, and append the detail from proofRefusalText. NotProven, WorkLimit and NonFiniteResult say the result could not be proven and use the same detail. The user may have entered b below a, so I pass std::min and std::max to proofRefusalText but show a and b in the order typed. Any other reason is taken to be a syntax problem in f. That branch goes through describeExpressionRefusal from expression/refusaltext.h, which I need to include here. Its exact signature and the set of reasons it covers still need a look. I would rather leave this as a fallthrough than list the parser reasons here, so new parser reasons land in the right place without extra work.

The second piece is marking the parse position. The parser reports a position counted in characters. QString indexes UTF-16 units, and a formula may contain characters outside the BMP, so I split the text into UCS-4 code points and rebuild it in three parts: before, at and after the position. Each part is HTML-escaped, because the formula can contain < or &. The result is wrapped in code, with a pinkish underlined span on the marked character. When the position is at or past the end, for example an unclosed bracket or a missing operand, the marked part is empty. In that case I put an en space there so the mark still shows as a gap where something is missing. The message label must then display rich text, which is a screen-side change to check.

On the screen side, the code that currently builds its own messages should call these helpers. It will probably show markedFormula only when the refusal carries a position. That wiring belongs to the screen files.

Tests should cover these cases. Each input field gets its own sentence, and a missing why.input falls back to a. A reversed interval shows a and b as typed, while the proof detail uses the ordered ends. An unknown reason goes to the expression text. markedFormula escapes HTML, counts a surrogate-pair character as one position, and marks an en space when the position equals or passes the text length.